Digest cases repeat the same pattern over and over: record a call's status, then record each output matrix under the call's name plus a suffix. This boilerplate is long and easy to get wrong, with mismatched names or forgotten outputs. I want one concise way to record a call and its outputs without changing the digest output.

Today a case such as the eigen or linalg decompositions calls out.Status with a name and then one out.Matrix per output, retyping the prefix each time, for example "lu", then "lu.L" and "lu.U". Single-output calls like inverse or cholesky reuse the bare name for both the status and the matrix. Typos in those repeated strings would silently change digest keys. I'll add a templated Result on the digest Out class that records Status(name, s) and then, for each (suffix, matrix) pair, a Matrix entry at name + "." + suffix, or at name alone when the suffix is empty. That covers both shapes. An initializer_list of pairs of const char* and matrix pointer keeps call sites to one line. The element type can't be deduced from the braced list, so callers spell out Result<double> or Result<Complex>.

Entries that are not matrices, such as lu.index and lu.sign and the det bits, stay as separate calls. The list order sets the output order, so existing digests should come out byte-identical. The test is that regenerated digests match the old ones exactly.